The dataset export keeps images from one source, or with identical bytes, in the same train/val/test set. A picture saved again at another size under another name still counts as unrelated. It can land in train while its copy lands in val or test, so the evaluation sets leak training data and the scores come out too high. Images that are alike should be grouped and kept in one set in the same way. The completion message should say so: "images made from one source, identical or alike stay in one set".

Today `plan_grouped_split` builds its groups from two things. One is the source stem: `source_stem` strips suffixes such as `_part_1` or `_warped_enriched_…_var_1`, so derived files follow their source. The other is byte identity, which is how `twin_a` and `twin_b` end up together. Nothing links two files that differ in bytes and in name but show the same picture. A resized copy named `other.png` next to `big.png` therefore gets a group of its own. The seeded shuffle can then put it in a different set from the original. That is the leak I want to close. The user-facing summary in `export_and_split_dataset` also needs its wording changed to "images made from one source, identical or alike stay in one set", and the expected strings in this test must follow.

The bigger job in this test file is its fixtures. Every image here comes from `test::write_image`: a flat fill with a darker centred square, each file differing only in colour. To a measure that looks at structure rather than exact bytes, those pictures are probably all alike. Once alike images are grouped, the ten-image export test would fall from 10 groups, and the grouped-split test would lose its 12 separate sources. The fixtures have to become pictures that really differ from one another.

I could try to pick colours far enough apart, but that ties the tests to whatever threshold the similarity check uses, and it is brittle. A better fit is a helper that draws coarse random blocks from a seed, so each seed gives a different picture. The block size is `std::max(1, std::min(width, height) / 32)`. That gives single-pixel blocks at 16×16 and 4-pixel blocks at 128×128, which keeps 32 blocks per side at 128×128, so the structure survives downscaling. The helper goes next to `write_image` in the test utilities, and I keep `write_image` for other tests. Twins stay byte-identical by sharing seed 99999. The background image gets its own seed. The sources derive their seeds from the index and suffix length, so `_part_1` and `_part_2` of one source share a seed.

For the near-duplicate case I write `big.png` at 128×128 and save a smooth-scaled 64×64 copy as `other.png`. Both get the same label line. The names share no stem, and the scaled bytes differ, so only the new similarity rule can join them. This makes the pair count 41 rather than 39 and the group count 15 rather than 14. The 12 sources, the twins and the background stay separate; `big` and `other` become one group.

The test should pin several things. The exact group count. `where["big.png"] == where["other.png"]`, alongside the existing twin check. Same-seed determinism, and a different split for seed 7. The three-way set membership of each source's derived files, so that stronger grouping never merges unrelated sources. The message text in both the direct check and the dialog path, which now expects "Seed: 42 (15 groups". The ten-image test keeps its 10 groups and its 7/2/1 split, which confirms the noise pictures are not judged alike to each other.

One edge to watch is the save call. Both helpers throw if writing the image fails, and `QVERIFY` around `scaled(...).save(...)` catches a failed copy, so a missing file cannot silently shrink the pair count. The similarity threshold itself lives in the production code and still needs a look. It must tolerate a smooth 2× downscale while keeping the noise images with different seeds apart.